The host link that reads saved user spaces from folders has two gaps. First, its error texts are fixed English strings, so a viewer running in another language shows them untranslated. Second, nothing can tell what the pages just displayed were read from, and the same goes for whether that file is a sample shipped with the viewer. The goal is to have its last-error texts in the user's language, and to let the viewer name the saved file behind a Display, marking samples as such, even after the connection is closed.

Today SavedUserSpaceHostLink builds its errors by concatenating English literals inside fnDllParamOpenMConnection and loadFile. The refused address, the missing store, the missing machine folder and the missing file each have their own literal. The constructor takes only the list of stores, and the link keeps no record of which file served pages. The HostLink interface now offers pageSource(), and LibraryHostLink answers it with its library path, so this link needs its own answer.

I'll have the constructor take a MessageLookup, defaulting to BuiltInMessages() so existing callers keep the current English wording. Every error will go through messages_ with a message identifier and its values. Names and paths go in as values, not spliced into the template, so an address containing "&2" stays as typed rather than being read as a placeholder. The constructor also takes an optional samples path. On open I'll record folderInSamples_ when the matching store equals samples_, and I'll guard against an empty samples_ so that no store counts as samples by default. source_ is reset at the start of every open and set only when a file is actually read. It is not cleared on close, so the viewer can show it after the Display. A file that fails to parse leaves it Unknown. I still need to check whether the read path should set a distinct kind for samples.

Tests should check several things. pageSource() is Unknown before any read and right after opening. After a successful retrieve it is SavedFile with the file's path, and it survives the close. A later connection that hits a broken file brings it back to Unknown with an empty path. An echoing lookup should confirm the message ids and values each failure passes, and the "&2" address should come back literally in the default texts.